Evaluating a stationary shape's density between its nodes is the hot spot of the likelihood searches. Each call goes out of line and rebuilds the local cubic from four nodes before it can evaluate it, and this happens for every corner at every point and on every search step. Refits are slower than they need to be. The density should cost much less per call and still give the same values: the cubic through the four nearest nodes, with the first and last cells included, to within rounding, 0 at and below 0, and 0 from End() on.

At present TStationaryShape::Density is out of line. It checks that s lies in (0, end_), finds the cell from s * inverse_step_ (capped at density_.size() - 2), and calls Cubic. Cubic interpolates from the four nearest nodes on every call; near the ends those nodes all lie to one side of the cell. The density is the same on every call for a given shape, yet each call redoes the interpolation arithmetic. The callers, such as LatticeDensity summing corner densities over the points of a search, call it very often.

The shape is immutable once it is built, so I can expand each cell's cubic into monomial coefficients in x in the constructor and keep them in a coefficients_ vector, four per cell, constant term first. Density then becomes an inline function in the header: the same range check, the cell capped at a stored last_cell_, and Horner on c[3..0], clamped at 0 as before. The header needs <algorithm> for std::min and std::max. ExpandCubic picks the same four nodes that Cubic does: first = cell - 1, clamped to 0 at the low end and to size - 4 at the high end. It forms the Lagrange cubic in t = x + d, where d is the cell's offset from its first node, and shifts it by d. I do the work in long double so the expansion adds nothing beyond rounding. Cubic itself stays, because PartialIntegral still uses it. An alternative is to speed up Cubic in place, but each call would still pay for a call and for rebuilding the polynomial.

The test should sample a known cubic at the nodes. Every cell's interpolant, the first and last included, then equals that cubic, so the density between nodes must match the scaled cubic to about 1e-13, and it must be exactly 0 at 0 and at End(). Separately, I am simplifying LatticeDensity's inner loop and moving the climber's sums to double.